The help window opens a help page whenever a file with the topic's name exists. If that name is a FIFO, a device or a huge file, the viewer can block or fill the memory. Only ordinary files of a reasonable size should be shown as pages. Anything else should show the same fallback message as a missing page.

In FenetreAide::Affiche the page path is built from the folder and the topic. The only check today is QFileInfo::exists, after which setSource hands the path to the QTextBrowser, which then reads it. A FIFO put in place of a page would make that read wait forever. A device or an oversized file would be read without limit. The reading code elsewhere now refuses non-regular files and caps sizes at plateforme::kTailleMaximaleParDefaut, and the help viewer should follow the same rule.

I keep setSource, because I don't want to lose relative links and images, rather than routing the content through LitFichier. Before calling it I require std::filesystem::is_regular_file and a QFileInfo size no larger than the default limit. That needs the filesystem header. Anything that fails these checks takes the existing setHtml branch. Tests should cover a regular page, which still loads, a directory or FIFO named like a topic, which gives the fallback, and a file one byte over the limit, which also gives the fallback.